The GUI screen base class runs its own copy of the dialog lifecycle: it owns an animation layer and body, plays show and hide itself, tracks a state field by polling whether the body is still playing, and deletes its buttons, check boxes and sliders by hand. The options, new-player and duel-options dialogs now share one dialog helper for this. The screen should use the same helper, so that all dialogs show, hide, close, take input and free widgets the same way. The screen's visible states, click guarding and next-screen request must keep working.

Today CFGuiScreen holds a raw CFAnimationLayer in m_layer and a raw CFAnimation in m_main. Build deletes and recreates m_main and loads "main" only when resources exist. PlayMain stops the body and plays a part. Show, Hide and Close set m_state to SHOWING, HIDING or CLOSING. Update compares m_state with IsMainPlaying to move to SHOWN (enabling the controller), HIDDEN (disabling it), or FINISHED via Finish. AddWidget news up each widget, stores it in one of three vectors, and adds it to the controller. The destructor empties the controller and deletes everything in order. This is the same lifecycle the other dialogs just dropped in favour of CFDialog, and keeping a second copy lets the screens drift from them.

My plan is to make m_dialog a CFDialog member, built with no module and the screen's GetController(), and to route everything through it. The base CFScreen is built first, so the controller exists when the member is initialised. It is also destroyed after the member, so the dialog can still take its widgets off the controller when it goes. That lets the destructor be defaulted. Widgets are made with make_unique and handed to m_dialog.Keep, and I keep only the returned pointers in m_buttons, m_checkBoxes and m_sliders. Those vectors stop owning anything. The explicit AddObject goes away because I expect Keep to register the widget. I need to confirm that in CFDialog before relying on it. AddButton folds into AddWidget, with AddClickSound still after Dress so the look sets the rectangle and name first.

I thought about keeping m_state and only delegating the animation. But then there would be two sources of truth. So I drop it and derive GetState from the dialog: IsFinished maps to STATE_FINISHED, and the phases map to SHOWING, SHOWN, HIDING, HIDDEN and CLOSING, with anything else as STATE_BUILT. OnButtonClick reads GetState instead of the field. Update calls m_dialog.UpdateLayer and then Step. I expect the dialog itself to switch input on and off for showing and hiding. On STEP_CLOSED the screen still marks itself closed, disables the controller, stops the body with true and calls Finish. Finish now tells the dialog it is finished, so GetState reports FINISHED. Render calls m_dialog.Render(false).

Resources need care. Widgets still use m_resource, but the dialog must see the same pointer. So I add SetResource to set both, and the lazy lookup in Resources goes through it. Build calls m_dialog.Load(GetName(), "main", false) and takes the layout through GetLayout. I still need to check how Load behaves with null resources and when Build runs twice, because the old code guarded both. The third argument's meaning needs a look in CFDialog too.

Show and Hide become StopMain followed by the dialog's Show or Hide. StopMain keeps the "never built" log and only stops the body, so I am relying on the dialog to play the part. In Close, only the atOnce path still disables the controller directly. The animated path goes to m_dialog.Close(false), and I must check that this blocks input right away. If it does not, a second click could overwrite the result, which is the exact case the old comment guards against. The header has to lose m_layer, m_main, m_state, AddButton, PlayMain and IsMainPlaying. It gains the member, SetResource, GetState and StopMain, and can drop the layer include in favour of memory.

Tests should cover several things. They should check the state sequence through GetState: BUILT, SHOWING, SHOWN after the animation ends, HIDING, HIDDEN, and CLOSING then FINISHED with the next screen requested once. They should check that a click during closing or after finishing leaves the result unchanged. Both Close paths should disable input, and destroying a built screen should leave no widgets on the controller and no leaks.